The legend texts in the statistics printout carry their German umlauts as raw OEM code-page escape bytes. Examples are "Abk\x81rzung f\x81r" and "erh\x84lt". Nobody can read or grep these strings, and they are easy to break when edited. Other messages and report legends across the program have the same problem. I want these strings written as normal readable German in the source. The printed output must keep the same OEM-encoded characters as before.

Today StatLegend returns a vector of const char* for each print mode: spMedaillenspiegel, spPunktbeste, spKranzwertung and the default. The umlauts in those entries are hex escapes for the OEM code page, such as \x81 for ü and \x84 for ä. The bytes are correct for the printer and screen output. The source, though, is hard to read and hard to search for the real words. Other places work around escape-sequence parsing by splitting literals, as in "zur\x81" "cksetzen". That is fragile.

The project probably already has, or is getting, a user-defined literal suffix _oem that converts a UTF-8 literal into the OEM encoding. I want to apply it consistently. Changing the whole output path to UTF-8 would be a bigger and riskier step, because the report and dialog code evidently expects OEM bytes. The literal keeps the encoding decision at the string site. The thing I need to check is the return type. The vector holds const char*, so whatever "..."_oem yields must decay to, or convert into, a const char* that lives for the whole program. A pointer to a temporary std::string would dangle. It needs a look whether the operator returns static storage, for example through a constexpr array or an interned string. Only strings containing non-ASCII letters get the suffix. Plain ASCII lines stay untouched.

The same rewrite applies to the other files that use escaped umlauts: the overflow message, the list covers, PrintLegendHeading, and the progress texts. Some of those concatenate with std::string, so the suffix result must also support operator+. A test should compare each converted literal byte-for-byte against the old escaped form, for example "Abkürzung"_oem against "Abk\x81rzung". It should also check that the returned pointers stay valid after StatLegend returns.